Log forwarding can only use plain UDP or TCP, so anything sent to a remote collector crosses the network in the clear. I want a TLS transport, with a configurable CA, server name and optional client certificate and key. It must still work with nothing set, using the system trust store and the target host's name.

Today the settings header defines three optional keys, transport, framing and queuemax, with the defaults "udp", "octet" and "8192". The reader accepts only udp or tcp. Adding TLS needs somewhere to name the trust anchor, the name to verify against, and a client certificate and key for mutual authentication. I'm adding four optional keys, tlsca, tlsname, tlscert and tlskey, all defaulting to empty. I'm not encoding defaults like "system" or a target hostname as strings, because an empty value can carry the meaning. An empty CA means the system's trust store, and the reader falls back to udptarget when the name is empty. The optional defaults array grows from 3 to 7, and I have to update its size.

The reader also has to accept "tls" as a transport and refuse lf framing under TLS, since TLS always counts octets. It only records the file paths, because the session reads them at startup and on every reconnect. That way rotated certificates get picked up. The session code that loads the files and the TLS handshake still need a look. Tests should cover five things: "tls" parses, lf together with tls is refused, an empty tlsname resolves to udptarget, an explicit tlsname wins, and all the new keys default to empty.